The counting thresholds for achievements (kots, g-kots, wins, match streaks, round streaks) are hardcoded in two places. They appear once when listing every achievement id and again when the reporter decides what to unlock. The two copies can drift apart, so an achievement could be listed but never unlocked. The thresholds should be defined once and shared by both.

Right now `GcAchievements::all()` builds ids from literal numbers: 10 and 50 for wins, 3 and 5 for match streaks, `kots(10)`, `gKots(5)`, and 5 and 10 for round streaks. The reporter keeps its own anonymous-namespace copies. Its wins list even includes a 1 that the loop skips, because the first win has an achievement of its own. Nothing ties the two sets together. I'll move the thresholds into the `GcAchievements` struct in the header as static constexpr values: plain ints for kots and g-kots, and `std::array` for the lists. That means the header needs `<array>`. Keeping them next to the id builders seems more natural than a separate config.

With the lists in the header, both `all()` and the reporter can loop over the same arrays. Dropping the 1 from the wins list lets me delete the `threshold == 1` skip. A test should check two things. First, every id the reporter can unlock appears in `all()`. Second, reaching exactly each threshold unlocks its achievement, since the checks use `>=`.